The line-joining helpers in this file do not match the formatting used elsewhere in the codebase. Short function bodies sit on one line, and the template header is split. Bring the file in line with the house style so diffs and reviews stay clean. Behaviour must not change.

Today `joinAll` has its `template <typename List>` on its own line above the signature. The two `JoinLines` overloads and `NormalizeLines` are written as one-line bodies. Other files that change alongside this one get the same treatment: one-line inline bodies such as `ToBytes`, `ToText` and `shiftedClock` are broken out. So the wanted style is probably every function body on its own lines, with a short template header kept on the signature line. I will rewrite only the layout, not the logic.

Each function must still return exactly what it does now: `joinAll(lines)` and `JoinLines(SplitLines(text))`. The anonymous namespace and the overload set stay untouched, so there are no callers to update. No new test is needed. The existing tests for joining and normalizing lines should pass unchanged, and it is worth running the formatter over the file afterwards to confirm it leaves nothing else to change.